The codes for the kinds of declared service ("CS", "CO", "RF", "EX", "OC", "IN", plus the advertising ones) are written out as bare string literals in many places: the service editor, the monthly civil-construction report, and the document importer. Each place compares against its own copies, so a typo or a later change to one code would quietly break one screen while the others keep working. I want every place that checks a declared service kind to use one shared, named set of these codes. What each screen, report and import does for each kind must stay exactly as it is now.

Today cmbTipoServicoCCivil_Click reads the selected code through codigoAtual and checks it against raw literals. "RF" and "OC" together decide whether the entry is cleared and the description caption is set. "EX" forces cmbDeducaoMaterial to index 1. "CS" or "CO" counts as a service with works, which together with "RF" turns on cmdMapaDeducao. "EX" and "OC" turn off fraDeducoes. "OC" turns off cmbAliquotaServico. "IN" turns off txtSaldoInicial and is the second argument to ligarEntrada. cmbDeducaoMaterial_Click returns early for "RF" or "IN". None of these literals says what it means. The same codes are repeated in the report's textoTipoServico, in the importer's lists, and in the editor area's kTiposCCivil table, so nothing ties them together.

The fix is to compare against the shared named constants of TipoServicoDeclarado everywhere. The mapping is RF to Concretagem, OC to OutrosNaoConstrucao, EX to ExecucaoAdministracao, CS to ConstrucaoOrvalina, CO to ConstrucaoOutrosMunicipios and IN to OutrosConstrucao. For the pairs I use codigoEm, the membership check the editor area uses as well, instead of chains of ==. I could instead keep a local table in this file the way the editor area kept kTiposCCivil, but that would just be one more copy, and that area is dropping its table for kListaConstrucao anyway. The list order there must match the order in which the combo is filled, because posicaoDe turns a code into a combo index. That is a reason to keep one source.

I also name the "RF or OC" condition once, as mensal, and use it for the clearing, the caption and the first argument to ligarEntrada. The old code spelled out that same pair three times, the third time negated, as "not RF and not OC", so one boolean is clearer and cannot drift. The "works" condition stays a separate boolean. The fraDeducoes condition becomes the negation of membership in ExecucaoAdministracao and OutrosNaoConstrucao, which by De Morgan is the same as before.

On edge cases, the early return on an empty code stays, and unknown codes still fall through with every check false, as they do now. I need to make sure the constants compare against a QString the same way QLatin1String did, including case. I also need TipoServicoDeclarado.h included here. The importer is a different matter: for files, concretagem and other construction use other codes, probably the TipoServicoArquivo ones, so I must not fold those into the declared constants.

The other places move in the same way. The report swaps its if-chain in textoTipoServico for a table read through legendaDe, and its "OC", "IN" and "EX" checks use the constants. The importer builds its construcao and duasTabelas lists from the constants. The editor area fills both combos from kListaConstrucao and kListaPublicidade and picks the index with posicaoDe. Its semObra check becomes a codigoEm over Concretagem, OutrosPublicidade and OutrosNaoConstrucao.

A test should go through each construction code in cmbTipoServicoCCivil_Click when the user is changing it (not while loading), and check the result for each control. That means clearing and the caption for RF and OC only, the index-1 deduction for EX only, cmdMapaDeducao on for CS, CO and RF, fraDeducoes off for EX and OC, the rate combo off only for OC, and the initial balance off for IN. It should also check that cmbDeducaoMaterial_Click does nothing further for RF and IN. Finally, it should check that the combo index chosen for each stored code still matches the caption shown.